The settings helpers live in the `app` namespace: `WriteSetting`, `ReadSetting`, `setSettingsDirectory` and the `Settings` singleton. Test fixtures for the data layer, the login dialog and the maintenance jobs reach into `app` just to read or write `uinfo.ini`. That ties low-level tests, and probably the code they exercise, to the application layer for something that has nothing to do with the app shell. The settings helpers should be reachable under their own `glimora::settings` namespace, and every test that uses them should refer to them there, with behaviour unchanged.

Right now the shared-database tests call `glimora::app::WriteSetting` to pick the engine. They call `glimora::app::setSettingsDirectory` to point the trace at a workspace, then clear it with an empty `QString()`. The settings reads and writes stay the same; only the name they are reached by is wrong. The same pattern shows up in the jobs tests, the login dialog fixtures and the maintenance station helper. Those reach `app::Settings::instance()` for `database` and `directory`, call `app::ReadSetting`, and call `Settings::instance().load()`.

The settings functions are moving into a `settings` namespace. I could leave forwarding aliases in `app` so the tests keep compiling untouched. But that keeps the dependency I want gone and leaves two names for one thing. So every call site moves to `settings::` directly. Call sites inside `glimora` write `settings::...`, and fully qualified ones become `glimora::settings::...`. Nothing else about the calls changes: same sections, keys, defaults and arguments.

In this file that means the embedded-engine test writes `system/engine=embedded` through the new name. The two trace tests set and reset the settings directory through it too. The reset to `QString()` matters: other tests rely on the directory being cleared. In the pipe test the reset sits after the timing assertion. In the password test it sits before the `ASSERT_EQ`, so an early return from a failed assertion still leaves things clean. I keep those positions exactly as they are.

Production code and headers that define or use these helpers have to change together, along with every other test. I should search the whole project for `app::Settings`, `app::ReadSetting`, `app::WriteSetting` and `app::setSettingsDirectory`, because any leftover will fail to compile. No new test is needed. The existing ones should pass unchanged, which pins down that the engine choice, the trace redaction of passwords, and skipping a pipe named as the trace all still work through the renamed helpers.